The Windows front end raises a batch of static-analysis warnings: hand-rolled rounding when sizing fonts, cast types spelled out twice, a main-window member that is stored but never used, arithmetic done before a widening cast, and a const local that blocks a move on return. The warnings should go away without changing what the user sees.

In the layout code, `Layout::font` turns points into a pixel height by casting `points * dpi_ / 72.0 + 0.5` to LONG. That is hand-rolled rounding. It only rounds correctly for positive values, and the checker flags it. `std::lround` says what is meant. For the positive sizes we pass it gives the same result, since halves go away from zero. It returns long, which matches LONG here, so the negation for `lfHeight` needs no further cast. I'll include <cmath> for it. The `GetProcAddress` lookup in `dpiForWindow` names `DpiForWindow` both in the declaration and in the cast, so I'll switch the declaration to auto. I'll do the same for the dialog-unit shorts and the WPARAM in `appendReport`.

Elsewhere, `WinMainWindow` keeps `progress_` but never reads it. The member and the constructor parameter go, and `wWinMain` and both main-window tests pass only program and dialogs. The tests still hand the progress view to the dialogs through `setProgressWindow`. In `showSessions` I'll widen `widest` before adding 8. In `longPath`, `full` stops being const so that returning it unchanged can move it. The existing layout and window tests should still pass, since font pixel sizes stay the same.